When no user folder can be used, leaving a level from the pause screen still asks the quit question that says the level is saved. Nothing is saved in that case, so the message misleads the player. There the pause screen should ask the plain exit question.

Today CGUIWndPause::OnGUIMessage handles btn_exit during GS_Level by playing the click and always passing u"msgQuitLevel" to ShowMessageBox. That text promises the level is kept. When the user folder is unusable, the players screen now keeps a single session-only profile in memory, and no file is written, so the promise is false. I'll ask IsProfileFolderUsable() from game/profiles/user_files.h, the same check the players screen uses, and choose u"msgExitQuestion" when it fails. The caption MsgBoxCap_Exit, the Yes/No buttons, the overlay flags and the kExit result stay as they are. Only the question key changes.

I prefer checking the folder at the point of asking over caching a flag on the pause window, so the answer always matches the current state. The test should start without a usable folder, put the game in GS_Level, press btn_exit, and expect kExit with exactly one question asked, "msgExitQuestion".